The fuzz target for the GUI animation file still uses the old name for the parsed animation record and its loop variable. The record type is being renamed project-wide so each parsed Anim element reads as a file entry. The fuzzer must keep building and checking the same invariants.

The fuzzer parses arbitrary text with ParseGUIAnimFile. It then runs CutGUIAnimFrames on each returned record and aborts on four conditions. The first is a refused record that still left frames behind. The second is more than kMaxGUIAnimFrames frames. The third is a first frame that is not at the record's start corner. The fourth is any frame past endX or endY. The record type it iterates over is being renamed in the parser, the manager and the unit tests. If this file still uses the old type name, it probably no longer compiles, so it has to follow the rename.

I only change the type name and rename the loop variable to match, so the wording stays consistent with the parser and tests. Every abort condition stays exactly as it is, and the file name passed to CutGUIAnimFrames stays the same. No new test is needed here. The existing unit tests already pin down parsing and frame cutting under the new name, and the fuzzer keeps guarding the same invariants.